The face worker is woken for every viewfinder frame. Under Wine, waking it through the standard mutex and condition variable costs a call to Wine's server on the viewfinder thread. The worker's lower priority also does not reach Linux, so a thread woken on the same core can take that core over for a few milliseconds, right while the frame is being rendered and shown. The face worker needs to hand frames off and be woken cheaply on Windows. Frames should reach it only after the viewfinder frame is handled, and the portable behaviour elsewhere, including the tests, must stay the same.

Today FaceWorker holds a mutable std::mutex and a std::condition_variable. Start, Offer, Take, Forget, Stop, phase, counts and the end of Ready all lock mutex_. Offer and Stop call wake_.notify_one() after the lock is released. Run waits on wake_ with a predicate on stopping_ or waiting_. On the Windows build under Wine, the standard primitives probably go through heavier kernel objects, and every frame offered pays for that on the viewfinder thread. The caller also offers the frame from inside FaceGuide::Frame, which runs in the middle of CamRemoteViewfinderEvent, so the worker wakes before the frame is even shown.

I want the locking and waking to be something the owner can choose rather than fixed inside FaceWorker. I'll put a Monitor abstraction in base/monitor.h. It is lockable, so std::lock_guard and std::unique_lock take *monitor_ directly, and it offers WakeOne and Wait. StandardMonitor() gives the portable default. The constructor gains a trailing std::unique_ptr<Monitor> parameter that defaults to StandardMonitor(). In the initializer I'll also fall back to StandardMonitor() when a null pointer is passed, so monitor_ is never null and no caller can break the worker by accident. On Windows, FaceGuide passes a win::SlimMonitor, which can wake the worker without a call to Wine's server. The other choice would be an #ifdef inside the worker, but injection keeps the face code platform-free and lets tests keep using the default.

Because Monitor::Wait takes no predicate, Run needs its own loop: while neither stopping_ nor waiting_, Wait. That keeps it correct under spurious wakeups, as the predicate form did. Wait takes no lock, so it must be called while *monitor_ is held. So Wait has to release and reacquire the monitor itself, and an implementation that doesn't would deadlock. The const accessors, phase and counts, used the mutable mutex; they now lock through a std::unique_ptr member. Its pointee isn't const, so that compiles without mutable. The header drops <mutex> and <condition_variable> and the source file includes <mutex> for lock_guard. WakeOne stays outside the critical section in Offer and Stop, as before.

The call site also moves. FaceGuide::Frame splits into TakeResult, which still runs before view_.Show so the marks are never older than the result, and Offer. The viewfinder callback calls Offer after the frame is fully handled, whether or not the probe is active. That way the woken worker cannot steal the core during rendering. Offer does nothing when there is no worker_ or no luma to take.

Tests should pin down that the default monitor and a null monitor behave exactly as before. That covers Offer then Take giving a result, replaced counts when frames pile up, Forget discarding pending work, and Stop joining promptly while Run waits, including Stop before any frame arrives. A counting test monitor injected through the constructor can confirm that Offer and Stop each call WakeOne once and that all state access is done under the lock.